The test helper that counts heap allocations over a stretch of code only reports how many allocations happened, not how large they were. Reading a large stored fixture currently makes several big copies of its text, and a test cannot see that: a few huge allocations look the same as a few tiny ones. I want the helper to also report the total bytes requested during the counted stretch, on every thread, so tests can assert on memory cost. Without a sanitizer runtime it should still count nothing.

Today AllocationCount installs the sanitizer runtime's malloc and free hooks once. Its OnMalloc callback bumps a static atomic counter whenever the Counting flag is set. The constructor records the counter's starting value, and Allocations() returns the difference. The callback already receives the requested size but ignores it. The number I need for the large-fixture work is how many bytes a read asks for. A copy of a multi-megabyte definition is one allocation but a lot of bytes, so counting allocations alone cannot show whether a decoding path avoided the text's wide copies.

I'll mirror the existing pattern rather than invent a new mechanism. A second function-local static atomic, CountedBytes, gets the size added in OnMalloc under the same Counting check, with relaxed ordering like the count. The constructor snapshots it into a new member, mStartBytes, and a Bytes() accessor returns the difference. A single hook keeps both numbers consistent with each other, and a separate instance or hook install would add nothing. OnFree stays a no-op. This measures bytes asked for, not peak or live memory, and the comment should say so. The size goes into a long long so a cast is needed.

Edge cases: with no sanitizer runtime, the hooks never fire, so Bytes() stays zero and Available() is still false. Callers should check that before asserting. A test should allocate a known-size buffer inside the scope and expect Bytes() to be at least that size.